Exporting a large table to CSV is slower than it should be. Each cell's text is built as a separate string, copied into the output, and then dropped. Date columns are formatted through a printf-style call for every record. The output buffer also grows piece by piece. Tables with many records and date or numeric columns take noticeably long to write. I want CSV export, and anything else that builds cell text in bulk, to stop paying a temporary allocation per cell. The text produced for every type must stay byte-for-byte the same, including empty nulls, dates, fractions and hex.

Today `FormatCell` returns a fresh `std::string` for every cell. Integers go through `std::to_string`. Floats and doubles go through the `Real` helper and `std::to_chars`. Texts go through `Text`, which cuts at the first zero byte. Dates are built with `Format("%u-%02u-%02u", ...)` and get "+" and the fraction appended when the first four bytes are nonzero. Binary becomes a preallocated hex string. The CSV writer calls this once per column per record, builds a `const std::string cell`, and hands it to `AppendCsvCell`. So each cell costs at least one allocation and a copy, and each date also costs a formatting pass. With many records that overhead swamps the real work.

My fix is to have the formatter write straight into a caller-supplied string. The public entry will be `AppendCell(out, c, data, exact)`. `FormatCell` becomes a thin wrapper that appends into an empty string and returns it, so every existing caller keeps its exact behaviour. I'll fold `Text` and `Real` into the switch: one generic to_chars appender for integers and reals alike, plus a small two-digit helper that writes a leading '0' below 10, matching "%02u". The year goes out as plain unsigned. The byte case gets a cast to unsigned, though to_chars would print a number for an unsigned char without it. Nulls and all-zero binary or date values now simply append nothing. That matches the empty string they returned before.

The alternative the code suggests is keeping `FormatCell` and reusing one buffer by move. But the writer still needs the quoting step for text columns, and numbers don't need it. `Column::numeric` already marks right-aligned columns. I'll extend its comment to state that such texts never need CSV quotes. In `WriteCsv`, numeric columns append directly into `out`. Other columns append into a reused `cell` string, cleared each time, which then goes through `AppendCsvCell`. I'll also reserve the output once, roughly twice the record size plus 16 bytes per record, and write the record id with `std::to_chars` into a small stack buffer.

One subtlety is the inexact report. Before, the message reused `cell`. Now a numeric cell's text is already mixed into `out`, so when `exact` comes back false and `firstInexact` is still empty, I'll rebuild the text with `FormatCell`. That happens at most once per export, so the cost is irrelevant. Also, `exact` is only reset to true at the top of the call. Date exactness still comes from `IsPlainNan(t.fraction)` only when a fraction is written.

I need to confirm that every type treated as numeric really can't produce a comma, quote or newline. Locale-independent to_chars output and the date form are fine. I have to check how `PlanColumns` sets `numeric` for binary and the char types before trusting the skip. The same pass speeds up the VDF walker: `Text` returns a `string_view`, `EqualNoCase` compares ASCII by hand, the class-name lookup caches its last answer, and the record vector is reserved. Those belong to the same slowness complaint.

Tests should pin that `FormatCell` output is unchanged for each type. That means bool and byte as digits, negative shorts and longs, DATAID near the uint32 maximum, the null float and double bit patterns as empty, NaN and ordinary reals, strings with and without an embedded zero, dates with single-digit month and day, dates with and without a fraction, an all-zero date, and all-zero versus nonzero binary. A CSV round trip should check that text columns containing commas or quotes are still quoted. It should also check that the first-inexact message still names the record, column and value.